When a panel page has several bad elements, each problem pops up as its own separate report. The report names neither the file nor the line. A page that loaded only in part also looks the same as a whole one, so a later save can silently overwrite the good file with the reduced page. Bad elements should be gathered into one report per load that names the file and each element's line. The frame should also remember that the page did not load whole.

Today, LoadFromFile reports each bad element through the host as it goes. The test expects three separate strings: "Class TNoSuch not found", "'abc' is not a valid integer value" and "range check error: -3". None of them says which file or which line is at fault. Loading goes on, and the page is then treated as a whole file. Saving it again would write back only what survived, with nothing to warn the user.

I will collect the problems from one load and report them once, as the file name, a newline, then the problems joined by newlines with each prefixed by "line N:". I will also keep a flag that marks the page as incomplete, so that Save can ask before it replaces the file. The test must pin down that exact single string, with the file path first and the lines in element order. It must check that IsIncomplete is true after such a load, and that loading still produces four controls with default values for the bad fields. The device board frame needs the same treatment, which means Save has to return bool. The header comments must describe this.